The tests reach menu entries by their visible captions, such as "Cams" > "Add a Cam" or "View Help". The skinned-windows test even keeps its own private helper that scans every QAction for a matching text. This ties the tests to wording that may change and repeats lookup logic. Tests should instead name a menu entry the way the design does, by its control-array name such as mnuCamItem3. The shared test support should trigger it and fail clearly when the entry is missing or disabled. Every test that drives the menus should go through that one path.

Today Form1::buildMenus adds the File, Cams, Help and About menus and their entries by caption only. It stores the actions in mnuFileItem, mnuCamItem, mnuHelpItem and mnuAboutItem, but none of them has an object name. So tests can only find an entry by text. The shared helper Choose walks menuBar()->actions(), matches the menu title, then matches the entry text. The skinned-windows test has its own static trigger that does a findChildren<QAction*> over the whole form and matches the text with QVERIFY/QFAIL. That gives two text-based lookups with different failure reporting, and both break if a caption is reworded.

The fix starts in the form. I give each menu and each action an object name taken from the design's control array: mnuCamItem0 through mnuCamItem4, mnuHelpItem0, and so on. A small addMenu helper sets the menu name, and a templated addEntries fills the fixed-size array. The template takes a std::array of captions of the same Count, so the caption count cannot exceed the array size at compile time. That rules out the old hand-written loop bound of 5. Once entries carry names, the test side becomes a plain findChild<QAction*>(name) on the window. I replace Choose with TriggerAction, which takes a const QWidget& rather than a QMainWindow&, because it no longer needs the menu bar. It warns and returns false when the action is missing or disabled, and it triggers nothing in that case.

Next I move every caller over. That means the add-cam and delete/start tests, the exit-on-timer test, and the skinned-windows test, whose private trigger goes away in favour of QVERIFY(TriggerAction(...)). In the loop over entries, the dialog choice currently checks entry[0] == 'A'. That test no longer works with names that all start "mnu", so I compare against "mnuCamItem0" explicitly. I also need to check that no other test still calls Choose, and to drop the now-unused QMenu and QMainWindow includes.

The existing tests pin most of this down. Each entry has to resolve by its new name and still open the same dialog: Form2 for add, Form3 for edit, frmAbout, and Form8 for help only when Help.rtf exists. Exit has to still return 0 from the event loop. A disabled or misnamed entry must make the QVERIFY fail rather than silently do nothing.